The failure tests for picture conversion (ConvertToShape and ConvertToInlineShape with office calls refused) can only count a text document's graphic objects and read the anchor type of the first one. That cannot tell whether a picture that survives a failed conversion is still where the user put it, for example right after "abc", or whether two pictures remain. The test helpers should report, for each picture in a text document, its anchor type and its place in the main text as a paragraph and a character offset. The result should be comparable, sortable and printable, so tests can compare outcomes and explain mismatches.

The shared helpers can already put a picture on the clipboard and open a stored file hidden. To check a picture, a test reads getGraphicObjects, takes getCount, and looks at AnchorType on index 0. The new failure tests record each outcome (message, document lines, lock state) and compare outcomes between runs. A picture's position is missing from that record, so a picture that moved, or a second copy left in place, would go unnoticed. I want one small value per picture that holds the anchor type, the paragraph index and the offset. A defaulted operator<=> makes it comparable, and text() gives a readable form: "im Text" for anchor type 1 and "Anker N" for the others.

To find the position, I enumerate the main text's paragraphs once. For each graphic I take getAnchor and look for the first paragraph whose start is not after the anchor and whose end is not before it, using the text's compareRegionStarts and compareRegionEnds. These return 1 when the first range comes before the second and 0 when they are at the same place. Inside that paragraph, a cursor starts at the paragraph start and moves with goRight until it is no longer before the anchor. The offset is therefore counted in cursor steps, not string indices. That matches what the user sees and avoids mismatches from fields or special characters.

An anchor inside another text, such as a text box, makes the comparison raise an Automation::Error. I catch it and record -1 for both paragraph and offset. The paragraph enumeration probably also returns tables, and a comparison against one of them might raise the same way. If so, the whole picture would be marked -1, so I still need to check how tables behave. The cursor loop stops at 100000 steps, and also when goRight fails, so it cannot run forever.

The list is sorted so that the result does not depend on the index order of getGraphicObjects. The sort compares anchor type first and then position, so it is only in text order among pictures of the same anchor type. Sorting needs <algorithm>, and the defaulted comparison needs <compare>. Callers store the list with each outcome when exactly one document is open. A test should check that a picture that is still in line after a failed conversion sits at paragraph 0, offset 3, after "abc". It should also check that when both pictures survive, both are listed.